When the window stops acceleration without reaching the backend, or when a session's node gets replaced, the old session stays alive on the backend and nothing ever cleans it up. The client needs a way to delete such a leftover session quietly and learn whether it is really gone.

The API client's header declares CreateSession and StopSession. StopSession reports through SessionStopped or RequestFailed, which the window treats as the outcome of the user's own stop. A session the window has already let go of, whether its stop went ahead offline or its node was swapped, has no call that deletes it without feeding those user-facing signals. So I am declaring a separate RetireSession(sessionId) that answers only through its own SessionRetired(sessionId, gone) signal. The id travels with the answer so the caller can tell which retirement finished. The flag is true for 204, and also for 404, because the backend not holding the session is the same result. Any other status, including no status at all, gives false, and the caller can probably keep that id to try again later.

In the implementation, the reply only needs its status judged. It must not go through OnReply, because that would emit RequestFailed. Tests should cover 204 → true, 404 with a message → true, and 500 → false, each ending in SessionRetired alone.